The per-opcode execution counts attribute instructions to the wrong opcode. When the microinstruction that returns to the main loop also starts an instruction-byte fetch, the counter reads MBR before the fetched byte has arrived. The span is then charged to a stale byte instead of the opcode the main loop actually dispatches on. Per-instruction counts and microinstruction totals should match the instructions that really run.

Today `ExecutionCounts::afterStep` takes MPC and the raw register array. When MPC reaches `machine::mainLoopAddress` it closes the previous span and opens a new one, taking `spanOpcode` from `registers[MBR]`. The main loop, though, dispatches on the byte a pending fetch delivers. If the returning microinstruction still has a `MemFetch` in flight, MBR still holds an older byte, so the span that follows is booked under the wrong opcode. The registers alone cannot tell a settled MBR from one about to be replaced; that needs the pending-operation state.

So I pass the whole `DatapathState` instead of adding another parameter. The opcode becomes `pendingMbr` when `pendingOps` has `MemFetch`, and `registers[MBR]` otherwise. At the halt address `spanPc` is still set to -1, and the opcode read there only feeds a span that is never closed. Every caller has to switch from passing registers to passing the datapath: `ControlPath::microStep(ExecutionCounts&)`, the counting lambda, and the `countingFirst` observer. Other callers probably need a look as well. A test should run a program where the returning microinstruction issues a fetch, and check that `instructions` and `microOfInstructions` land on the fetched opcode rather than the previous MBR value.